The main launcher still has several dead entries. The purchase, payment and schedule buttons (3, 4 and 5) and the mail-list button (15) are greyed out. F4, F5, F6 and Shift+F5 do nothing, and so do the matching menu commands: 30053 for purchases, 30052 for payments, 30054 for schedule, 30063 for the student mail list and 32846 for the teacher mail list. Users cannot reach purchases, payments, the schedule or the mail lists from the launcher.

These entries should open the right list view, slotted into the main frame like the student, teacher and interview lists, and the tests should check that they do.

CMainView::RunButton currently sends buttons 2, 6 and 7 to the frame's StudentView, InterviewView and TeacherView openers. OnCommand does the same for a few menu IDs such as 30068 and 30041. There is no way to open purchase, payment, schedule or mail-list views, so the walk test lists buttons 3, 4, 5 and 15 as greyed. It also checks that F4, F5, F6 and Shift+F5 change nothing.

I'll give CMainFrame four openers built on the same OpenView helper the existing ones use: PurchaseView in slot 5, PaymentView in slot 6, ScheduleView in slot 7, and MaillistView in slot 4. The first three are line views, so the shared CScrollBase::SetLineViewDatabase setup fits them. The mail list is different. It is configured by ShowMailList with a kind character, 'C' for students and 'E' for teachers, so it gets its own setup lambda rather than an extra argument on a generic opener. The launcher then wires buttons 3, 4, 5 and 15 and the five command IDs to these openers. The function keys presumably go through the same buttons or commands, but I still need to check that path. It is not a separate piece of code to write.

The awkward case is the mail list. It needs the lock on its table in an open file, and the test frames have no database file open. So the view is created and then returns to the launcher straight away. Tests therefore cannot expect current view 4 after opening it. They should check that the view object exists through GetViewObject(4) and that the current view is back at 0. The launcher walk should treat button 15 the same way, rather than as "shows something".

In this test file, I'll extend the menu case table with the four new views and their menu IDs. I'll also add a test that presses F4, F5 and F6 and sends 30053, 30052 and 30054, expecting views 5, 6 and 7 in turn, with ReturnToMainView before each press. A second loop covers Shift+F5, 30063 and 32846 with the mail-list expectations. Each test resets the frame and clears MainFrame at the end, and the walk test's greyed set shrinks to 8–11.